Walking actors such as the human cannot follow a path whose next waypoint lies straight behind them. On an out-and-back route, once the walker reaches the turning point, its steering sees no reason to turn. It keeps walking away instead of coming back. A first leg that points straight down has the same flaw: the starting heading does not settle facing down. Walkers should turn round whenever the next point is directly behind them, walk the return leg, and stop at the end of their route without wandering far from it.

Walkers steer through SteerTowards, which feeds SteeringSign(body->auxC, dx, dy) into the turn rate. StartAtWaypoint uses the same sign in its settle loop to pick the starting heading. SteeringSign has a dead zone. A point exactly on the heading line gives 0, whether it lies ahead or behind. Ahead, that is correct. Behind, it means the walker never begins to turn. The out-and-back case hits this exactly: at (152, 260) the next waypoint is straight below a walker facing up. The same holds when the settle loop starts from heading 0 with the next point directly below.

The flying actors already have an extra turn for this, StraightBehindSense. But it works from a velocity, and as far as I can tell it only covers the axis directions. Walkers need the case for any heading, diagonals included. So I want a small GroundSteeringSign. It keeps SteeringSign's answer whenever that is non-zero. Only when that answer is 0 does it take the heading's unit vector from HeadingVelocity at speed 256 and check the dot product with (dx, dy). A non-negative dot product means the point is ahead or the walker is on it, so the sign stays 0. A negative one gives a turn whose direction depends on ux, and on uy when ux is 0. That should agree with the flying actors' choice on the axes. The product is taken in i64 so it cannot overflow. The heading's fractional byte must not matter.

Both call sites switch to the new sign: SteerTowards and the settle loop in StartAtWaypoint. Nothing else about steering changes, because every non-zero plain sign passes through untouched.

The rules tests should pin down the sign table, including near-misses just left and right of straight behind, where the plain sign already decides. They should also check that a first leg straight down settles to a heading byte around 128. In this file I'm extending the path fixture with a second trajectory that goes out and back. A human on it should walk up until it turns onto the reversing leg (targeting waypoint index 2), with its highest point between 240 and 265. Its sideways drift from x = 152 should never exceed 24 pixels, since a turn at half a pixel a frame spans about 20. It should stop within 5 pixels of (152, 300), all inside 600 frames.